The vanishing-point estimator refuses a mask with several markings along the field and only one across it, reporting that the markings fix only one family of lines. That is too strict. A single steep marking, together with the usual camera assumptions and the fact that the field's two directions meet at right angles, is enough to place the second point on that marking. I want such masks accepted. I want the result to say how each point was fixed, with readable text such as "one marking and the camera". The tests should use camera-consistent geometry.

Today the estimator needs at least two markings in each family. With three level markings and one steep one, the refusal test expects "the straight markings fix only one family of lines (3 markings along the field, 1 across it)". One line only says the point lies somewhere along it, so with nothing else the refusal is reasonable. But the first point is well fixed by the level family, and the camera model adds one more constraint: the two field directions are perpendicular. Under the image-of-absolute-conic relation for an assumed focal length and principal point, that constraint is a line of candidates for the second point. Crossing it with the single marking gives one point.

The test helpers already measure angles with `viewAngle(..., kWidth, kWidth, kHeight)`, which suggests a focal length of about the image width and a centred principal point. I would use the same assumption rather than invent a new one. The other options are to demand more markings, which is what fails now, or to guess a point along the marking arbitrarily. Neither uses information we actually have. The perpendicularity constraint is exact when the first point lies at infinity, as for a camera looking straight across the field, so that case makes a clean test.

The fit now needs to record, per point, how it was fixed (by markings alone, or by one marking and the camera) and how many markings contributed. That way callers and messages can tell a two-marking point from a one-marking one. I will expose this through a richer fit result and keep `estimateVanishingPoints` returning the plain pair. The short text for each kind of fix should read well in messages.

This has knock-on effects on the existing cases. Once camera geometry matters, synthetic masks with arbitrary point placements become questionable. The old "vertical parallel lines" case used a finite left point with vertical lines, and the old "inside the frame" case put the second point at the frame centre. I would replace them with masks built from a real camera homography. A helper should build the default camera with a given pan and tilt, and two drawing helpers should lay a band through a point toward a vanishing point, or toward a finite point stopping short of it. The inside-the-frame case then comes from a low camera panned 25 degrees, and the vertical case becomes a straight-down view with level and vertical families.

In that straight-down view neither family is the flatter or the nearer the axis, so the estimator's ordering is arbitrary there. The test should accept either order: swap the results when `first` lies more than 45 degrees from the expected point. That needs `<utility>` for `std::swap`.

The new test draws three level bands through the first point of a camera tilted 30 degrees with no pan, plus one band toward its second point. It checks that the first point is fixed by 3 markings and the second by 1 marking and the camera. Both rays must fall within `kRayAngleTolerance` of the homography's columns, and the fit's pair must match the per-point records exactly. The fix text must read "one marking and the camera". The case with only one family still has to be refused, so the level-only and steep-only refusals stay as they are.